Whenever the voltage changes, the measured current carries a displacement current, C·dU/dt, from the setup's parallel capacitance. This distorts the records and the characteristic curve. I want an optional compensation that estimates the capacitance per record and subtracts that current. The raw current must stay available. For each record, and for each curve point, it should be visible whether compensation was applied and what capacitance it found, or why it was skipped.

Today a TSample holds only the voltage, current, time and colours of a record, with its units, ranges, statistics and maximum point. TMaxwerte keeps CurveU, CurveI and CurveSetpoint for each point. Nothing says whether the current was corrected, and the uncorrected current does not survive. If the compensation overwrites I in place, the measured value is lost. So each sample gets a separate IRaw buffer of the same MaxRecordLength, filled only while compensation is on, plus a mark and the estimated CapacitancePf. Compensation will often decline to act: DC voltage, too few usable samples, a slope buried in noise, or a fit that gives a negative or non-finite C. A single boolean would lose that reason, so I use an enum, CompensationMark, stored as qint32. The status line and the atomics can then carry it as a plain integer. Off is zero, so a fresh sample reads as uncompensated.

The curve needs a capacitance column, CurveC, beside the other columns, with NaN where a record was not compensated. A NaN tells the display and the storage "no value", where zero would look like a measured 0 pF. The shared-buffer allocate and release paths have to handle IRaw and CurveC, and append in the curve store grows a defaulted NaN argument. Tests should check that a sample defaults to Off with 0 pF, and that a point appended without a capacitance stores NaN in CurveC.